The same six-step shift-and-XOR prefix sequence appears twice in this file, once in RowLightMask and once in TrimDither. It turns span-end bits into covered-column masks. Two copies can drift apart and hide what the trick means. It should live in one documented place, with behaviour unchanged.

RowLightMask and TrimDither each turn a 64-bit word of span-edge bits into the set of columns those spans cover. They do it with an inline prefix XOR: shifts by 1, 2, 4, 8, 16 and 32, each XORed back in. After that, bit j is the XOR of bits 0 through j. Each caller then XORs in its carry (covered or inside) and derives the next carry from bit 63. The two copies are identical, and neither says why it works. I want one small inline helper in the bitrow namespace, next to the other word helpers, with a comment that explains the span-coverage meaning. Both sites then call it.

The carry handling stays in the callers because each loop keeps its own carry. In RowLightMask the mask is inverted, and TrimDither skips zero words. For x = 0 the helper returns 0 anyway, so TrimDither's guard only saves work. Results must be bit-identical. A test should compare the helper against a naive per-bit XOR loop for single bits, bit 63, all-ones and random words. It should also check both callers' outputs on rows whose spans cross word boundaries.